The trade screen's buy path and the withdrawal of our own ship offer have no tests. Buying part of a mineral offer should charge the price per full ten units, send the purchase to the seller, update the local board at once, and record no arrival at our asteroid when nothing can carry the minerals. Withdrawing our own ship offer should ask for confirmation, say the minerals come back next turn, send the withdrawal, and empty the local list. Without tests pinning this down, regressions in pricing or in the messages sent would go unnoticed.

The TradeActions fixture already covers withdrawing own mineral and vote offers, bidding on others' offers, and refusing trades for renegades and blockaded pools. It has helpers to post offers, switch pages, click, answer dialogs and read the last message body by type and length. I can drive both flows through those helpers, except the buy dialog's clicks, which go straight to the backend. That checks what the player actually sees and sends, not internal calls, so I prefer it to calling guild methods directly.

For the purchase, I post an offer from kDelta of 25 units of mineral 1, with price terms {0, 0, 4, 6}. I open it from page 1 and raise the amount three times in the buy dialog, to 10, 20 and then all 25, and press OK. I give the first up click a shorter delay than the later ones, probably to get past the button's repeat timing. The message of type 554 and length 16 should carry the offer index, the seller, the mineral, us, our asteroid kAlpha, mineral 2, and the amount 25. The price is 4 per ten, so 25 units should cost only 8. That is two full tens, and the partial ten is not charged. The remaining stock is the edge case I most want to pin, because it is easy to round up or scale proportionally by mistake. The first term of the local offer should drop to 0 right away. Since the asteroid has no propulsion, its event count should stay at 0. Whether the trade code actually behaves this way still needs a look when I run it.

For the ship offer, I build a raw packet of kShipOfferPacketSize bytes. It carries the owner byte, a couple of mineral bytes and a count, and I post it through PostShipOffer. I click withdraw at (490, 20), then accept the confirmation and the "returned next turn" notice. The 402 message body should repeat the offer's fields, and shipOffers.count should reach 0.